Static file responses make separate system calls to get a file's length and its modification time after it is opened. This costs extra calls on every request, and the two values can disagree with each other. Each response should give a length and Last-Modified that come from a single view of the file, preferably the one taken when it was opened, and with fewer calls.

Today SendStatic calls file.Length() and then file.ModificationTime(), and each one runs its own fstat on the PosixFile. OpenRegular already stats the descriptor when it checks for a regular file, but it throws that result away. So every static response makes two more stat calls, and the length and mtime can come from different moments. I want File to expose one call, Describe, that returns both values. The base class builds it from Length and ModificationTime. PosixFile returns the length and mtime it saved at open, handed in by OpenPath through SetOpenedStatus. Truncation from the open flags happens inside open itself, so the saved size is correct.

The saved status goes stale after the file itself changes. Write and Truncate therefore reset opened_length_ to -1, and from then on Describe falls back to a fresh fstat. A test should check three cases. A newly opened file should report the size and mtime seen at open. After a write or truncate, Describe should return the current values. A file that does not override Describe should still get both values through the default path.